The simulated server's video site only treats the cameras in the site folder's LiveCamList2.csv as live. IDs from the camera catalogue that ships with Tolvo are unknown to it, so those cameras cannot be played in simulation. All cameras from both catalogues should be on the air.

Today TSimServer reads LiveCamList2.csv from FSiteDir. If the file cannot be opened it uses an empty string. It passes that text alone to TSimVideoSite, which takes every 11-character ID of the catalogue as a live camera. The catalogue bundled with the program is never read, so its cameras find no video. The simplest fix uses the fact that TSimVideoSite's constructor reads one block of text. I join the site catalogue and the bundled one, read through ResourceData("LiveCamList"), with a newline between them. That keeps the site's last line from running into the resource's first. It also means no second constructor and no list of texts. This needs the core/Folders.h include.

An empty or missing site file then still leaves the bundled cameras. An ID in both lists probably just appears twice, which is worth checking in TSimVideoSite. Its comments should now speak of catalogues in the plural. A test should pin that an ID present only in the bundled list is served as live, and that one from the site file still is.